After the window shrinks, the screen can keep showing the larger old frame, cut off, until something else triggers a redraw. The frame at the new size should appear promptly. The resize test should catch the case where only the window shrinks and the content is never redrawn.

The frame painter treats the period after a resize as settling. During that time it swaps whole frames instead of presenting by region, because the window system hands the drawable its new size at a swap. Settling is only time-based: it lasts until `m_settle_until`, a fixed interval. If few frames are painted in that interval, the first swap can happen before the drawable has its new size. The later frames then go out by region over a stale picture, so the larger frame stays on screen, cut. I'll make settling last a count of frames as well as the time, whichever ends later. `paint` counts the frames down. The time limit stays, so slow resizes still get it.

The test waits only for the window area to reach `window_width`, and that passes even while the old content is still shown. I'll also poll until the settings gear icon is found within 120 pixels of the lower right corner of the window area. That only holds once the side strip is laid out at the new size. I'll log on failure.